Reading small files in the platform layer happens two ways: port discovery uses its own errno-returning reader for sysfs, and everything else uses the general file-content reader, which reports through the last-error value. The two differ in errors, size limits and what happens to the output on failure. I want one reader with one set of rules, and the headers tidied to match.

Today the discovery tests check `ReadSmallFile` directly. It returns 0 and the content for a small sysfs `type` file. It returns `EFBIG` when the file exceeds the limit and empties the content. It returns `EINVAL` for a directory or for `/dev/null`, before any open, and `ENOENT` for a missing path. `ReadFileContent` already refuses directories with `ERROR_ACCESS_DENIED` and missing files with `ERROR_FILE_NOT_FOUND`. Rather than keep a second reader with errno codes, I'll have discovery use `ReadFileContent` with a size limit. I'll delete the `ReadSmallFile` test here, drop `<cerrno>`, and move the header include to its new location under `ports/`.

The behaviour that test pinned down still needs a home, so the FileContent tests take it over. A device node such as `/dev/null` is refused with `ERROR_ACCESS_DENIED`, and the content is left as it was. A file one byte over the limit is refused whole with `ERROR_INSUFFICIENT_BUFFER`. A file exactly at the limit reads. Unlike the old reader, a refusal keeps the previous content rather than clearing it, and the test should state that. The discovery-level tests, such as a missing tree leaving only the loopback port, stay as they are.